The single-instance mark (the socket and its lock file) must live only in a folder that nobody but the user can write to. Today, without a usable XDG_RUNTIME_DIR, its name is just "Quorvandel-<uid>", which probably lands in a shared temporary folder. There, another user could place a socket or hold the lock first, and then block our start or receive our raise request. A runtime folder that others can read, or one that is a link, is also accepted. I want the mark kept in a private per-user folder. Where none can be had, the program should still start, just without the single-instance check.

Today `TSingleInstance::DefaultName` returns `$XDG_RUNTIME_DIR/Quorvandel` whenever that variable names an existing folder. Otherwise it returns the bare name "Quorvandel-" plus the uid. The only test pins exactly that. It does not check who owns the runtime folder, what its mode is, or whether it is a symlink. The bare fallback name is not under any folder of the user's own, so where the socket ends up depends on the local-socket layer, probably a shared temporary folder. In such a place another account can create the socket or the `.lock` file first. Our `Claim` would then fail against their lock, or `AskRunningInstanceToRaise` would connect to their listener.

The rule I want is narrower. The runtime folder is used only when it is an absolute path, not a link, owned by us, and mode 0700. Anything else falls back to a folder of the program's own under `XDG_CACHE_HOME`, created with 0700. I put the host name in the fallback name, `Quorvandel-<host>`, because a cache home can probably be shared between machines through a network home, and a mark from one machine must not stand for another. If our own cache folder has wider bits, I tighten it to 0700 rather than refuse it. If something other than a real folder sits at that path, such as a link, `DefaultName` returns an empty string and the link's target is left untouched. I considered stopping the program in that case, but a start that cannot get a mark should still run. An empty name therefore means `Claim` succeeds, `AskRunningInstanceToRaise` returns false, and `Listen` returns false.

Beyond the default name, `TSingleInstance` itself should not trust a socket or lock file owned by someone else, even when the caller passes an explicit path in a sticky, world-writable folder. In that case `Claim` still succeeds, so the user's program runs. No connection is made to the foreign socket, and `Listen` does not unlink and replace it. This probably requires checking ownership of the lock file and the socket before using them, in `SingleInstance` itself. Those changes belong there; this file only pins the behaviour.

For the name test, a table of runtime-dir values works well, each applied through a small RAII `EnvironmentValue` so the variable is restored even when an expectation fails. The values are: a proper 0700 folder, a folder chmod-ed to 0755, a symlink to the good folder, a missing path, a relative path, and unset. Only the first yields the runtime path; all the others yield the cache fallback. After the table I check that the cache folder is 0700. Then I open it to 0777 and expect it closed again. Finally I replace it with a link to the 0755 folder, expecting an empty name and the target's mode unchanged. An `lstat`-based `ModeOf` helper avoids following links.

The cross-user test can only be set up meaningfully as root, because it needs a real second account. It uses a test-support helper that runs a function as another user and skips with a reason when no such user is available. That other user creates and `flock`s the lock file, binds a world-writable socket, signals ready, and counts accepted connections until told to stop. Our instance must claim, fail to raise, and fail to listen, and the squatter must report zero connections. I open the temp dir to 0755 and the shared folder to 01777 so the other user can reach it.

The start-up tests elsewhere and the new includes (fcntl, poll, flock, stat, QSysInfo) follow from this. I should check that every caller of `DefaultName` copes with an empty result.